When a WSDL schema builds a complex type from element references (`<xsd:element ref="tns:Item"/>`), the importer gives nameless, typeless rows for those members. It should not. A referenced element should import as the element it names. It should carry that element's name and type, and its nested members when it is a complex type, just as if it had been declared inline. Unresolvable references should still behave as they do today. Without this, services that use element references get parameter trees that are incomplete or wrong.

Today `importMember` builds a parameter row straight from the member node. It reads the `name` attribute and, when there is a `type`, the type. A member written as `ref="tns:X"` has neither, so it becomes an empty row. None of the referenced element's content appears. The importer already keeps top-level elements by name in `m_elements`, which I can look up with the ref value after `StripPrefix`. So the simplest fix is to redirect at the top of `importMember`. If the node has a `ref` and no `name` or `type`, I look up the target and recurse into it at the same level. The target then supplies its own name, type, inline complexType or named complex type. This seems better than copying the resolution logic into the row-building code, because all the existing handling of inline and named types comes for free. I need a `kRef` constant for the attribute.

There are a few edge cases. A ref to an unknown element should stay the nameless row it was before, so I only redirect when the lookup finds something. A self-reference (target equal to member) should not redirect. Chains of references count as depth, so I check `MaxNesting` and call `fail` past it, as elsewhere. The test should cover three cases side by side with an ordinary member: a simple-typed referenced element, one with an inline complex type (its child at level 3), and one whose type is a named complex type.